Every parameterized test suite names its cases through its own copy of a lambda that returns the case's name field as a string, and one copy spells out the TestParamInfo type. Test-case naming should be defined once and shared by all suites, so the suites stay consistent and new suites can reuse it.

Today each INSTANTIATE_TEST_SUITE_P call in these test files ends with an inline lambda that builds a std::string from test.param.name. Most use a generic const auto& parameter. The model suite writes out ::testing::TestParamInfo<ModelCase> instead. The behaviour is identical in every copy, so the duplication is only noise, and a fix to naming would have to be made in every copy. I'd rather put one name generator in a shared test header, tests/param_name.h, as portolan::testing::ParamName. It should be a callable object that works on any case struct with a name member, so it can replace the generic lambdas and the typed one without per-suite templates.

Every file that uses it needs the include, and each instantiation's last argument becomes ParamName(). Names like "AddressEmptyPart" or "SelectedRowVanishesNewRowFirst" must come out exactly as before, so filters and reports don't change. gtest still requires names to be alphanumeric or underscore and unique. The helper should pass the name through unchanged, not clean it up or hide clashes. The existing suites, run unchanged, are the check that the generated names stay the same.